In the test that lists backup file names which must be rejected, the trailing comments on the entries don't line up: some sit a column or a few columns off from their neighbours. They should be aligned so the list reads cleanly and passes a formatting check without noise.

The `refusesEveryOtherName` test holds an array of names that the backup-name parser must reject, each with an optional trailing comment saying why. The entry for another slot's file has its comment one column short of the entry above it. The colon, month-13 and hour-24 entries have comments that start a few columns earlier than the comment on the five-digits entry just below them. The `03_backup.bak` entry has no comment, so it splits the list into two runs. I align the comments within each run. This is probably what the project's formatter expects, and it keeps later edits to this list from carrying unrelated whitespace churn.

Only whitespace between the string literals and their `//` comments changes. Every name string and every comment's wording stays the same, so the set of names the test checks, and what it asserts about them, is unchanged. No other code needs to follow. The existing test is the check: it should still pass exactly as before.